Checksumming a table on PostgreSQL still goes through the generic Qt SQL query path, like every other engine. We want PostgreSQL tables to be read through the server's own client library, while every other database stays as it is. The checksum must come out exactly as before for the same data, and read errors must still be reported under the table's name.

Today TableChecksum::of builds the SELECT (ordered by the key field when there is one) and runs it with a forward-only QSqlQuery. It throws DataError prefixed with the table name if exec fails or if lastError is set after iteration, and feeds each row into Builder::addRow(const QSqlQuery&). For PostgreSQL I want to read through PostgresRowReader instead, which probably drives the server's client library directly. So I check SqlDialect::of(db).isPostgreSQL() first and iterate the reader with next(). I catch the DataError it throws and rethrow it with the same "name: text" form so messages match the Qt path.

The hashing must not drift between the two sources, so I don't copy the per-row logic. I move the body of addRow into a private template addValues<Row>, and both addRow overloads forward to it. That requires the reader to offer the same value accessor the loop uses on QSqlQuery, which still needs a look. The header gets a forward declaration and the new overload. Builder is now built before the branch so both paths share it. A test should pin that one table yields an equal TableChecksum over both paths, including NULLs and types that need canonical formatting, and that a bad query reports an error prefixed with the table name.